A connection has no way to group several statements into one transaction. Each statement commits on its own, so related inserts cannot be kept atomic. Users need to start a transaction, optionally choosing a snapshot isolation, then commit or roll back. They also need to ask whether one is active.

Today TSQLConnection wraps the driver's ISQLConnection, and every statement runs in its own transaction. The driver interface is gaining startTransaction, commit, rollback and inTransaction, so the wrapper needs matching methods. StartTransaction should call EnsureConnected first, as QuoteObjectName does, and then pass the isolation through CheckStatus so that a driver failure throws EDatabaseError with m_lastError filled in. That failure includes kSQLTransactionActive. Commit and Rollback must not connect: if there is no connection, there can be no transaction. In that case I throw an EDatabaseError built from kSQLNoTransaction via DescribeStatus, not a vague error. InTransaction is const and must never throw. It returns false when there is no connection or when the driver call fails.

A test should pin down several things. A second StartTransaction throws. A failed insert is undone on its own while the transaction continues. Another connection sees nothing until commit. Rollback leaves zero rows. Commit with nothing active throws. A snapshot ignores rows that others commit meanwhile. Disconnecting rolls back, which probably needs a check in the disconnect path.